Release builds with g++ 12 stop with false warnings at optimisation wherever the listing code joins a text literal to a temporary string with +. The labels, descriptions and sheet markup must stay exactly as they are, but the release build should compile cleanly.

The listing and sheet code builds its text by chaining a literal and a temporary with +. Examples are "CC " + std::to_string(number), "chấm " + std::to_string(*rating) + " sao…", and step_text(scale) + " mỗi nấc". At release optimisation g++ 12 gives spurious warnings about these concatenations. The code itself is correct, so I want a way to build the same text that avoids the pattern.

I'll declare a small pure helper in the shared names header. It takes an initializer_list of string_view and appends each part into one string, so a whole label becomes a single call. It also drops the std::string(...) wrappers around views like *colour. I'd rather have one helper than split every site into separate += statements. That splitting suits only one spot in the sheet writer, the from_text span. Every other call site in the sheet writer and the description code has to move over, and the header needs <initializer_list>. A test should check that an empty list gives empty text and that mixed literals, views and temporaries join in order, so the output stays the same.